The stopped-status tests repeat themselves. Two near-identical tests check the "Port Status:" line of the stopped status text: one with nothing listening on the port, which should read FREE, and one with another program listening, which should read IN USE (other app?). They differ only in that one fact. Fold them into a single test so both outcomes stay covered and the expectations live in one place.

Each of the two tests asserts that the server is not running. It then creates a PortHolder, listening or not, checks that the port is nonzero, and passes it to SetListeningPort. It compares CurrentStatusText() with StoppedText(port, listening) and looks for the exact line "\nPort Status:     …\n". Only the boolean and the status word differ, so I'll drive one body from a small table of pairs: false with FREE, true with IN USE (other app?). I'll loop over it with a structured binding and build the searched line from the table entry. That keeps the literal spacing and the surrounding newlines the same as before. The helper tests for the tool windows are being cleaned up in the same spirit.

I must keep the PortHolder scoped inside the loop body. That way the first case's socket is released before the second case creates its own, so each case probes its own freshly held port. The precondition that the server is not running only needs checking once, before the loop. ASSERT_NE inside the loop still aborts the whole test if a port cannot be obtained, which is fine. The test name should say that it covers whether another program holds the port, not one outcome. Both the full-text equality and the single-line check remain for each case.